The sandbox server can only serve the small media files made by scripts/make-media, so tests of the offline download engine have nothing large enough to throttle, interrupt and resume. It should be possible to ask the sandbox at start-up for a large media file of a given size in megabytes, made under the media directory when it is missing, so that download and resume tests have a realistic, predictable file to fetch.

Right now main parses --port, --content, --media, --log and --fault, then starts the server. Media comes only from the media directory, and nothing makes big files. Faults can now throttle a media body (bytesPerSecond) and ignore Range (ignoreRange). To exercise a slow, resumable download they need a file of many megabytes. Checking one into the tree or making it in every test script is wasteful. So I add a --large-media MB option that calls sandbox::ensureLargeMedia to write <media>/large/<MB>m.bin, MB << 20 bytes of a fixed pattern, and only when the file is missing. A fixed pattern keeps the content known, so a resumed download can be compared with it.

The value goes through strtol. I reject trailing characters, anything below 1 and anything above 4096. The option also needs the media directory, so --media must come earlier on the command line. That ordering rule goes into the error message, because arguments are handled one at a time. A bad value exits with 2, like other usage errors. A failure to create the file exits with 1, naming the path. The usage text gets the new option on a second line. A test should check that the file appears with exactly MB megabytes, that a second run leaves it alone, and that a missing --media or an out-of-range value is refused.